Loading a radar colour file today accepts a file of any length. Whatever the file lacks is simply missing from the palette, so a truncated or wrong file yields a picture with black patches and no warning. I want a way to load the colours that refuses a file too short to be a radarcol.mul, meaning shorter than the full table and not the smaller size older clients ship. The refusal should give the path, the file's size and the expected sizes. The existing lenient load should stay available.

RadarPalette::Load opens the file with DirectFile. It reads at most Entries × EntrySize bytes, or fewer if the file is shorter, and hands whatever it got to the RadarPalette constructor. A short file is never questioned. Any colour past the end of what was read stays unset, which is probably why such entries come out black in the picture. Load is probably still wanted somewhere lenient, so I will keep its behaviour and add a strict sibling, LoadWhole. I will not change Load itself.

To avoid duplicating the reading, I will move the open-file part into an anonymous-namespace Read that takes a DirectFile. Load will call it directly. LoadWhole will first check the size and then call it. I will name the two sizes as constants: FullBytes from Entries, and OlderBytes from RadarColourLayout::OlderEntries. I assume OlderEntries exists or is added in the layout header, which still needs a look. The check is exact. A size equal to OlderBytes is accepted, anything below FullBytes is refused, and a longer file is fine because Read still caps at FullBytes. The refusal is an InputRefused built with Quoted and std::to_string, so I need the errors header plus string and vector includes.

The render command will probably call LoadWhole for the colours it finds or is given. Tests should cover these cases. An exact full-size file and an exact older-size file both load. A size one byte under full is refused, as is a size between the two. An empty file is refused. An oversized file loads. The message should contain the path and the byte counts.